Merging changed rows into the cached Name order currently needs the search cache to keep the Name sort key of every entry, which costs a lot of memory on large directories. Changed rows should still be placed in Russian Name order, ties by rowid, without the cache holding all those keys.

Today each Row that readRow builds carries its folded texts, its null flags and its Name sort key, or nothing for NULL. Ordering a changed row against the cached entries relies on the cache's own per-entry keys, exposed through ordersByKeys and the NameKeys storage. That storage is the memory cost, and the cache is dropping it. In its place the cache offers placeByName, which counts the entries ahead of a given key and rowid using its folded texts, and placesNewRows, which says whether that count can be trusted.

I could keep a trimmed key table in the cache, but that brings back much of the memory cost. Instead I compute the place once, when readRow reads the row, and store it as a uint32 in the Row. readRow therefore needs the cache alongside the collator. The Row keeps nameKey, probably so that changed rows can still be ordered against each other.

Several edge cases need care. A NULL Name sorts first, and equal keys are ordered by rowid. When placesNewRows() is false the place must not be computed at all. That happens when the order came from SQLite, and probably also when a Name holds one of the characters whose folding changes its sort key. I still need to check how callers fall back in that case. I also need to check whether a replaced row's own old entry ends up counted in its place.

Tests should pin down the place of a NULL Name, ties by rowid, and a row that sorts before every entry and after every entry.